The path-equivalence tests check that every supported fast engine path gives exactly the plain path's output, but only with ordinary noise input and the default floating-point mode. In real use the processor runs the engine with flush-to-zero and denormals-are-zero set, and hosts may feed subnormal samples. Nothing confirms that the fast paths still match the plain path bit for bit under those conditions. A test is wanted that covers this case, so that any divergence between paths on subnormal input is caught.

Today `run` pushes the block script through one engine, filling left and right with xorshift noise scaled by 2.0e-10f. It lets `choosePath` pick the path before each call. `EverySupportedPathEqualsThePlainOne` then compares each supported fast path to the plain output with `firstDifference`. None of those samples is subnormal, and the test never changes the MXCSR. So the mode the processor actually runs in, with subnormals treated as zero and results flushed, goes unchecked. Vectorised paths, and things like the compressor's `log2s`, which sends subnormal lanes to the library log2, could treat a tiny input differently from scalar code.

I add an optional `subnormalInput` flag to `run`, defaulting to false so existing callers are unchanged. When the flag is set, a sample whose noise has its low three bits clear gets the same subnormal value in both channels: a signed 16-bit slice of the noise scaled by 0x1p-140f. Deriving it from the noise keeps it deterministic and varies both sign and magnitude. Both channels share the value so it reaches every stage.

The new test wraps every run in `FlushDenormals` and compares each supported fast path against plain at 48000 Hz. The assertion is that subnormals count as 0 wherever they enter arithmetic, whichever path carries them there. That guard already exists locally in another test file. Rather than copy it, I move it into `EngineTestSupport.h` under `enginetest` and include that header here. The other test file then uses `enginetest::FlushDenormals`. The guard restores the saved control word in its destructor, so later tests are unaffected.